Deleting a category or product today throws away its scanner codes for good. Restoring that deletion brings the rows back but not the codes, so they have to be scanned in again. A restore also gives no warning when a category or product with the same name has been added again in the meantime, and restoring a backup leaves no entry in the change record. Wanted: codes return with their product unless another product has taken them; a restore names the categories and products that would exist twice; and a backup restore shows up in the restored ledger's record with its row count and checksum.

Right now, when rows are removed, `forgetCodes` works out which product keys (category plus name) have no product row left and deletes their rows from the "条码" table. Nothing about them is kept. `recordDeletion` saves the deleted rows so `restoreDeletion` can put them back, but the codes are already gone, and a restored product comes back without its codes. To fix this, the codes have to be stored next to the deletion they belong to. So `recordDeletion` should return the new entry's number, and `forgetCodes` should take that number. Before deleting, it copies the affected codes into a "删除的条码" table tagged with the number. A number of 0 means "don't keep them", for callers that aren't recording a deletion.

On restore, a `restoreCodes(deletion)` copies the kept codes back and then drops them. If no kept-codes table exists, it does nothing, because that ledger never kept any. I use INSERT OR IGNORE because the code is the primary key of "条码". If the user has given code 111 to 可乐 while 薯片 was deleted, the newer assignment should win rather than fail the whole restore. `clearDeletions` also has to empty "删除的条码", or codes from deletions that can no longer be restored would pile up. I still need to check that it does.

For clashes, the simplest checker is a free function over the deleted rows and the current rows that returns display strings. A category matches by name alone, because a category row also carries the direction it was added with (进货 or 出货). Re-adding 零食 as 出货 is still the same category to the user. A product matches by category and name, so 薯片 under 饮料 does not clash with 薯片 under 零食. Transaction rows never clash. The strings come out in the deleted rows' order, without duplicates, in the forms "类“零食”" and "商品“饼干”（零食）".

A backup restore replaces the ledger file, so the entry has to be written into the restored file after the swap. `recordBackupRestore` reloads the rows and adds a Restore entry with the count, `rowsChecksum`, and a summary naming the backup file. There is a catch with backups from before the change record existed. Opening such a file runs `setUpHistory`, which backs up an older ledger with rows before upgrading it. For a copy that was just restored from a backup, that extra backup is pointless. So `setUpHistory` gets a `backupFirst` parameter, which the restore path probably passes as false. If history could not be set up, as with a read-only file, recording the entry should fail as a write error.

The Jet carry-over test can also check that the converted ledger ends up with exactly one CarryOver entry, with its count and checksum.

In these tests, the codes test should set up four codes across two categories and delete first the whole 零食 category, then just 薯片. Each time, some codes should disappear and all should come back with the right names. Then reassign 111 while 薯片 is deleted and check that it stays with 可乐 and the total count doesn't change. Finally, clear a deletion and check that "删除的条码" is empty. A parameterised suite covers the clash cases: none, a category re-added in the other direction, a product re-added in the same category, one re-added in another category, and a transaction only. The backup test restores both a fresh backup and a hand-built old-format file. For each, it checks the Restore kind, count, checksum, summary text, exactly one new backup (the replaced ledger), and the integrity check.